Automatic trim detection (the menu command and the "Trim!" button) runs on the UI thread behind a wait cursor. On long recordings, or with wide settings, the window freezes and the run cannot be stopped. The detection should show its progress and be cancellable. A cancelled run must leave the areas already shown untouched.

Today N5Click sets FAreaCount to 0 and calls DetectTrimAreas straight into FAreas and FAreaCount under a TWaitCursor, then repaints PB. Nothing reports how far the scan has got, and nothing can stop it. I'll give DetectTrimAreas an optional progress callback. It reports a share and returns whether to go on. On a stop, the function raises EDetectionStopped and leaves Areas and Count part-built. I'll run the scan through RunInBackground with a "自動切り出しをしています..." message. Because the result is only part-built on a stop, I build it into a local vector and count. I move them into FAreas and FAreaCount only when the run completes. A cancel then just returns and leaves the old areas and the old display. On an exception I reset FAreaCount to 0 before rethrowing, as the old code had already done before detecting. I take the recording view and the settings before starting, so the worker does not touch the form.

The ScanFrames and ScanWindowedLevels paths both have to forward Progress. Ticking on every level read, not just the outer loop, covers the long edge searches. The direct path with no callback should keep its old behaviour. A test should check that a run with an always-continue callback finds the same areas and count as one without. OpenNamedFile should probably defer a dropped file while background work is reading the recording.